With the main window on a second monitor whose scale differs from the first, the help, about and record-name dialogs open at the wrong size or look blurry. Each dialog is created on the first screen and only moved to the main window's screen after its native window already exists, so it can keep the other screen's size and pixels. The dialogs should be created directly on the screen the main window is on, whichever screen that is. A test should check this for all three dialogs and for both screens.

Today TInfoForm, which is what the help and about forms are, and TZadejForm, the record-name dialog, both choose their position in showEvent. TInfoForm centres itself once on the main window's screen, guarded by FPlaced. TZadejForm moves to a fixed spot on its owner's screen, clamped so it fits when that screen is small. By the time showEvent runs, Qt has already created the platform window, and it creates it on the screen where the widget was at that moment, normally the first one. The move only happens afterwards. On screens with different device pixel ratios, the window can keep the first screen's size and backing pixels, which is why it looks wrong.

The fix is to move the form before the native window exists. In Qt that means before the widget's setVisible(true) goes through, because setVisible calls create(). I will add a protected virtual PlaceForShowing() to TForm that does nothing by default. TForm will override setVisible and call PlaceForShowing() only when the form is about to go from hidden to shown, then hand off to TSurface::setVisible. The placement code moves out of the two showEvent overrides into PlaceForShowing. TInfoForm no longer needs its showEvent at all. TZadejForm keeps its showEvent for the focus and first-show work, and only its move moves. I am not doing the placement in the constructor, because the main window may change screens between construction and showing. Setting the screen explicitly with setScreen would duplicate the move logic, so I leave that out.

There are edge cases. The visibility check stops a repeated setVisible(true) on a form that is already shown from moving it again. FPlaced still limits the info forms to a single placement. TZadejForm is placed again on every show, which matches what it does now. ShowModal probably ends up calling show, and so setVisible, but that still needs a look, along with any other path that creates the native window early, such as a call to winId.

The test records which screen the native window was made on. It installs an event filter for QPlatformSurfaceEvent::SurfaceCreated and reads windowHandle()->screen()->name() at that moment. It first asserts that the form has no windowHandle yet, so that a window created earlier cannot make the test pass for the wrong reason. Then it shows the form modally, waits until it is visible, and hides it.

The expected screen is the main window's screen. The data rows store the main window at (1000, 100) for the help, about and record dialogs. There is also a row for the record dialog at (250, 100), so that the first-screen case still works as well.